The fuzz seed corpus for the driver target never exercises two extraction failure paths: an archive that ends partway through a member's data, and a member whose stored bytes fail the CRC check. Seeds covering both are wanted, so the fuzzer starts from inputs that reach those error paths.

The seed generator writes driver inputs through driverInput and writeSeed. It already has disk_full and archive_short, which use a limit of 100 and 200 on the archive, and console_short, which uses 10. None of these probably stops inside a member's stored data, and every seed built from seedPayload keeps intact data, so the CRC mismatch branch is never given a starting input. I add a seed that uses the same archive with the limit at 30, aiming for a cut inside the first member. Whether 30 really falls within member data depends on the header layout, so that needs a check.

For the CRC case I take a fresh copy of seedPayload("", members) and flip one bit of a byte near its end, at size minus 3. The hope is that this hits stored data and not a trailer field, which also needs a check. Working on a copy keeps the existing seeds built from the same payload unchanged. A test should confirm that each new seed produces the matching error and not a crash.